The SocketClient test WaitWindowOnlyWhenAllowed is flaky on loaded machines. The client's 150 ms inactivity timeout already applies while it connects and logs in, so a slow login can time out before the wait-window cases run. Only the stalled calls should get that short limit.

Right now WaitWindowOnlyWhenAllowed calls SetInactivityTimeout(150) on the CzorSocketClient straight after SetWaitDelay(0), before Connect and Login. The short timeout is meant for the stalled calls in the case loop, where we check whether a wait window appears under each combination of showWait, manage mode and hide. But it also governs the setup traffic. When a CI box is busy, the login round trip can take more than 150 ms. The client then gives up during Login and the test fails for reasons unrelated to wait-window behaviour.

The simplest fix is to move the SetInactivityTimeout(150) call to just after Login(c). Connect and login then run with whatever timeout the client uses by default. I'd rather not raise the 150 ms value itself, because that slows every stalled case in the loop and changes nothing in what they assert. I'll add a short comment explaining why the call is placed there, so it doesn't get moved back up. The four cases and their expected window counts stay the same.